The calculator windows can copy their results to the clipboard, but they cannot save them as a document. Users want a "Save as PDF…" item that writes the caption, inputs and results to a file they pick. The window tests then need a way to answer the file dialog without a real modal window appearing.

The test fixture's header declares a Recorder that collects what the program's replaced hooks were asked to do: message boxes, URLs opened and exits. That keeps every test from blocking on a modal box or starting a browser. A watchdog closes any real modal window that still appears, and noStrayDialogs() then fails the test. The program now gets a hook for asking the user for a save file name. Under test, that hook must not open a QFileDialog, or the watchdog would kill it and the test would fail.

So Recorder needs two members. One is a list of the SaveFileRequest values asked for, so tests can check the title, suggested path, filter and suffix. The other is a saveAs string that the recorded hook returns, with empty meaning Cancel. This follows the existing messages/urls pattern rather than adding a separate mock. Recorder::clear() must reset both, and recordHooks() must install saveFileName. The header comment should also mention dialogs. Tests should cover the Cancel path writing nothing and an unwritable folder giving a box and leaving no file.